The dedicated host writes very little to standard error. Today it prints only notices and status text. An operator watching a headless table cannot see who logged in to which slot, who started a game with how many seats, who won, or who left and why. The operator needs these events on standard error, one per line, while standard output keeps its single "listening" line.

At present runDedicatedHost connects noticeRaised and statusText straight to printErr. printErr takes a QString and runs it through core::logSafe before printing. Nothing watches the game state, so logins, game starts, the result and departures never reach the operator. My plan is to hang an operator log off server.state() as a watcher and route notices, listening and listen errors through it. printErr then only prints a ready line. I will not connect more HostServer signals one by one, because the state already announces these events to its watchers. The watcher has to be removed before the function returns. statusText is still used, but only to capture the error when listen fails. Dice move to the sealed turn engine, with a fresh secret for every game.

The test should pin down that standard error eventually holds each of these lines: "working selected", "login: slot 1 Alice", "login: slot 2 Bob", "game started by Alice with 2 seats" and a "game over: winner" line. I wait for all of them together, because they arrive asynchronously. Standard output must still contain exactly one newline. In the departure test I also wait for "departure: slot 1 Alice (left)".